The data window has three rough edges. Its tables are slightly too narrow for their columns. It resets what it shows every time it opens: codes go hidden, unused keys go hidden and any refusal is cleared. Changing the selected row in the users or keys table also repaints the form twice, once for the row being left, which flickers. The tables should fit their content, opening should keep the current state, and choosing a row should repaint once.

In OnNotify, the LVN_ITEMCHANGED handler calls Paint whenever the selected bit differs between uOldState and uNewState. When the user moves from one row to another, the list view sends two notices. The first is for the row losing selection and the second is for the row gaining it. So Paint runs twice, and the first run probably sees no selection and draws an empty or stale form. I will paint only when the new state has LVIS_SELECTED and the old state does not. That pins the repaint to the row being chosen. I prefer this to deferring or coalescing repaints because it needs no extra state. The tradeoff is that a pure deselection, such as clicking empty space or clearing the selection in code, no longer repaints. I need to check that the form is not expected to blank in that case, and that any code that clears selection then calls Paint itself.

Open currently calls m.model.Opened() each time, and the comment says that hides codes, hides unused keys and clears any refusal. I am dropping that call from Open. I still need to check whether Opened is wanted at some other point, such as first creation, and whether anything relies on the reset.

kTableWidth goes from 420 to 434. kFormLeft and kFormWidth derive from it, so the form shifts right and narrows by the same amount. The column widths and the form's widest controls still need a look to confirm they fit. A test should check that moving between rows calls Paint exactly once, and that reopening keeps the model's view state.